The source of the completion verb, and a few related files, do not follow the project's formatting rules. Several long string literals and call chains are wrapped by hand in a way the formatter would not produce. In another file, an include list is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and fills unrelated changes with whitespace noise. The wanted result is that these files already match the formatter's output. The program's behaviour, the help text and the error messages must stay exactly as they are.

The completion verb sets its details with a QStringLiteral that opens on its own line after setDetails, so the eight concatenated lines sit under a short indent. The two usageError calls hang the .arg chains off a continuation that lines up with the QStringLiteral. The formatter probably wants something different under its column limit. It would keep the literal on the same line as setDetails and align the pieces under it. The short "SHELL is missing" call would break after the opening parenthesis, with the arguments on one line. The longer "no completion for" call would put each argument on its own line, with .arg indented under the literal. The same thing happens to kHeader in the completion-script file. There, the long covers expression also breaks before && and not after the equals sign. In a third file, "comm/com_settings_channel.h" has to sort before "comm/core_application.h".

I could tune the formatter's settings so the hand-made layout survives. Those settings are shared by the whole tree, though, so the cleaner fix is to accept the formatter's output in these few files. I only move whitespace and line breaks, plus one include line. None of the tokens change.

The main risk is changing a string without noticing. Each adjacent literal has to stay the same, including the trailing \n on every line except the last, and the column padding inside the "source <(...)" examples. Moving the include could in theory expose a missing include, so the build has to pass. A test does not need new logic. The existing checks on the details text and on the two usage-error messages still need to pass, and a format check over the tree should report nothing.